A few spots in the import-plan code, and in the QIF writer and its tests, are wrapped inconsistently. Some break too early, some hang continuation lines at odd indents, and one lambda inside a test-case initializer is hard to read. The code is not laid out the way the project's formatter would lay it out, so every formatter run creates unrelated noise in reviews. The wanted outcome is that these files match the formatter's output for the project's line width, with no change at all to behaviour, strings or logic.

The code works as it is. The trouble is only layout. In CheckPlannedChoice, the `gone` condition starts on the declaration line, and its later clauses are indented to line up under that first parenthesis. In CategorySourceText, the ReplaceAll call for "%2" wraps even though it would fit on one line, and the GetLocalizedCount call for message 30689 breaks just after its opening parenthesis. In ApplyNewRule, the FirstMatch call breaks its braced argument list in the middle. The other files have similar cases: a long path-building loop in WriteQif, the stream insertion for the date and amount line, the memo check, an over-indented multi-line string constant in the QIF tests, and an inline lambda in the bad-files cases.

I will let the formatter decide every break rather than hand-tune them. Hand-tuning just brings the drift back the next time someone runs it. Where the whole `gone` expression does not fit after `=`, it moves to its own lines with the usual continuation indent. Calls that fit on one line get joined. Where joining would overflow, the break moves to after the opening parenthesis or after `=`. The long string constant is pulled back to standard continuation indent, and the lambda is split so that it and the string after it each start their own line.

I need to check that nothing changes meaning. Every literal, such as "rule %1: '%2'", the substr offsets, the 30688 and 30689 ids, and the test inputs with their expected messages, must stay byte-for-byte identical. Splitting a string constant into adjacent literals is fine as long as the joined text is unchanged. No new tests are needed, since behaviour is untouched. The existing QIF and import tests should pass unchanged, and running the formatter again afterwards should produce no further edits.